Several test files for the `vostrel-admin` tool each carry their own copy of the helper that runs the tool and gathers its exit status, standard output and standard error. The copies have already drifted apart. Tests should run the tool one shared way, so a fix or change is made once.

This workflow test defines a Run struct and a runTool helper in its anonymous namespace. The helper starts VOSTREL_ADMIN with the arguments, waits up to 120000 ms, and returns the exit code plus stdout and stderr decoded as UTF-8. The backup, reference, help, import and table-load tests each have a near copy. They differ in small ways: some wait 60000 ms and others 120000 ms, the import test also takes a QProcessEnvironment argument, and the load test keeps stdout as raw bytes with a text() accessor. So I'm moving it all into one shared header, ToolRun.h, and including it everywhere instead of keeping the copies in step by hand.

The shared Run has to cover all the callers. It needs a decoded `out`, raw `bytes` for the load test's byte-for-byte comparisons and its check that a refusal writes nothing to stdout, `err`, and an optional environment. The load test's calls move from out/text() to bytes/out. The timeout should be the larger 120000 ms so the slow workflow runs still finish. In this file the only changes are to include ToolRun.h and drop the local copy, because its callers already use exitCode, out and err.